The drawing code of the main window reads the tag design's internals directly: the current slot, the slot table, the memo text and the render mode. It also sets the current slot by assigning to a public field. The design is being turned into a class that guards its own rules. Other code should read it through accessors and change it only through operations, so an edit that fails leaves the design as it was. This drawing code has to follow that interface, and its behaviour must not change.

Today DrawTag writes design_.CurrentSlot straight into the design. DrawTimerTimer and DrawTagReal read CurrentSlot, Slots[static_cast<std::size_t>(slot)].FileName and TextBlockMemoText as plain members, showComposedTag reads renderMode, and follow reads CurrentSlot the same way. The design header is turning these into private members. It keeps currentSlot_, slots_, memoText_ and renderMode_ behind currentSlot(), slot(n), renderMode() and a memo text reader, so every direct access here stops compiling. For setting the slot, I need a setter. A raw assignment can't survive once the field is private, and the whole point is that changes go through the design.

The mapping is one to one. Reads become design_.currentSlot(), design_.slot(slot).FileName, design_.memoText() and design_.renderMode(). DrawTag calls setCurrentSlot(slot) and then still requests the draw timer. One detail is that slot(n) uses at(), which checks bounds, where the old code indexed the array without a check. DrawTagReal already returns early when the slot is below 0 or above kLastInitialisedSlot, so the checked access never fires on that path. The memo comparison still snapshots the text before composeCurrentSlot and announces DesignAspect::TextBlockField if composing changed it. The copy must be taken by value, which it already is, so that it doesn't alias the design.

I should confirm the design class really declares setCurrentSlot and memoText with these names. A test should check three things: DrawTag followed by the timer draws the requested slot, a slot whose file is missing is skipped, and a memo change during composition is still announced.